Importing GPS coordinates from a track log only tells apart NMEA, GiSTEQ NMEA, KML and GPX. Magellan logs made of "$PMGN" sentences and Garmin training centre files get taken for GPX, so the converter reads them wrongly. Recognize both formats so that those logs import correctly.

Today GPSRecognizeLogFormat looks at the start of a log's text. It returns "nmea,gisteq" for the GiSTEQ header line, "nmea" for a line starting with a "$GP" sentence and "kml" for a "<kml" element. Anything else counts as "gpx". A Magellan log starts with "$PMGN" sentences, not "$GP", so it ends up as GPX. A Garmin training centre file ends up there too. I want two new results, "magellan" and "gtrnctr", with "gpx" staying the fallback. I would rather name the formats outright than have the converter guess. The argument builder probably has to pass these format strings through, so I still need to check how it uses them.

Order matters. The GiSTEQ header has to be checked before plain NMEA. For "nmea", any line of the first text may start with a standard "$GP" sentence, not just the first line, so "$PMGN" must not count as NMEA. I also need to check how a training centre file is detected, since it is XML just like GPX, and the Garmin check has to run before the GPX fallback. Tests should feed in each kind of header: GiSTEQ, "$GP" on a later line, "$PMGN", "<kml", a training centre root, and plain GPX. Each should map to its own string. The header comment gets updated to list the order and the new results.